When exporting, the save dialog proposes a wrong start path. It glues the title onto the remembered path with a backslash, so a remembered file such as a CSV ends up treated as a folder named after that file. The dialog should propose "<folder>/<title>.csv", with the folder taken from the remembered location.

Today the exporter builds the dialog's start path as the remembered path, a hard-coded backslash, and the title. That only works when the remembered value is a Windows folder. The remembered path is usually the last file opened, so the result is a folder named after that file. The title also has no ".csv", and the separator is wrong off Windows. I'll put a small helper, exportStartPath, next to chooseSaveFile in the spreadsheet-files code. It uses QFileInfo: if the remembered path is a folder, that folder is used as is; otherwise the file's absolute folder is used. It joins "<title>.csv" with QDir and converts the result with toNativeSeparators. Patching the string concatenation in the exporter would still leave it guessing whether the path is a file or a folder.

A relative name resolves against the working directory, the same way the program reads it. The first-start default "C:\" probably falls there too on non-Windows hosts. A folder with a trailing slash must not produce a double separator. The exporter has to call the helper. The selectionDecidesExport expectation becomes "/data/" plus the title plus ".csv", probably because the test's remembered path is a file under /data. A data-driven test should cover a file path, a folder, a folder with a trailing slash, a bare file name, and the default.